The tests pin the note clock by calling NoteClock::setFixedNow with a moment and must remember to call it again with nothing to let the clock run. In the countdown-window tests this happens in init and cleanup. If a test fails or returns early before the reset, or a test elsewhere forgets it, the fixed moment carries over into later tests, which then see a stale "now". Pinning the clock should be scoped: it should hold only for the test or block that asks for it and always be released afterwards, even on failure.

In the countdown-window test fixture, init creates a TempHome and a FakePlatform, then calls NoteClock::setFixedNow with 12:30:10 on 2002-05-03 before building the NoteBoard. cleanup resets the board, clears the clock with setFixedNow(std::nullopt), and then drops the fake platform and the home. Several tests move the clock partway through by calling setFixedNow again. That works, but the pinned clock is global state that nothing owns. The release happens only because cleanup remembers to do it. The note-board tests keep a separate cleanup slot whose only job is the reset, and the countdown unit test pins and releases by hand around a QCOMPARE. A failed QCOMPARE returns from the test function at once, so the manual release there is skipped.

I am going to give the pinned clock an owner: a small RAII type next to NoteClock in the kova namespace. Its constructor fixes the moment, its destructor calls setFixedNow(std::nullopt), and it has a set member so a test can move the clock while still holding it. Copying is deleted, because two copies would each release the clock when destroyed. In this fixture the member is a std::optional of that type, since the moment is chosen in init and ends in cleanup. init emplaces it and cleanup resets it, and the four tests that move the clock call clock_->set instead of reaching for the static.

I am not adding a guard that remembers and restores the previous fixed value. The static interface only sets or clears the value; it cannot read back a pinned moment, and none of the tests nest one pin inside another. A plain release on destruction matches the behaviour today. I am also keeping setFixedNow public so the guard can use it.

Ordering matters. The member is declared after home_ and before fake_ and board_, and cleanup resets it in the same place the old nullopt call sat, after the board goes and before the fake platform. So the note board is gone before the clock runs again. Even if cleanup were skipped, the optional's destructor still releases the clock when the fixture object is destroyed. The timed-dialog fixture gets the same member in the same place. The note-board tests switch to a local guard, so their cleanup slot can go. The countdown unit test wraps its fixed-clock check in a block, making the release part of what it tests. The timer-dialog fixture also stops using the static Form4a::instance and its manual delete and takes the editor from the board. That is related clean-up of the same kind, and the board's ownership of the editor probably needs a look.

For tests, the existing one about the clock being fixed until release covers the guard. Inside the scope NoteClock::now equals the fixed moment. After the scope, now falls between currentDateTime readings taken before and after, which shows the clock was released by the destructor and not by a call in the test. The window tests should keep their expected texts unchanged, such as the overdue line at 12:31 and the countdown of two days, one hour and 45 minutes. That shows set moves the clock just as the static call did.